Scanning a long log stride uses two threads, but only for reading. After both halves are read, the current thread takes in every line one by one, both its own half's and the worker's, while the worker sits idle. Taking lines in is a real share of the cost, so large files index more slowly than they could. I want a long stride to finish sooner by overlapping more of the work across the two threads. The result must stay exactly the same: the same records, counts, tail state and scanned mark, including when the clock repeats an hour.

Right now `scan` cuts a stride of at least `kSplitBytes` at the first line break after its midpoint. It starts `readLines` on a worker for the second half, reads the first half itself into `lines_`, waits, and then calls `take` on `lines_` and afterwards on `secondLines_`. The worker's reader starts from `file.reader` as it was before the stride. The only state that carries from line to line is the previous record's instant. So the first record of the second half is read again with the reader left by the first half. If its `sample.ms` comes out differently, the whole second half is re-read serially. All of the taking happens after both reads finish, on one thread, and that part gets no overlap at all.

My view is that reading a line costs about twice as much as taking it in. So the current thread should not buffer its part. It should read each line and take it at once, while the worker reads the rest. When the worker is done, the current thread takes the worker's lines. If the current thread gets two fifths, it does two fifths of the reading plus two fifths of the taking. In the same time the worker reads three fifths, which is about equal work. The remaining three fifths of taking then follows. Splitting at half, with the current thread also taking as it goes, would leave the worker waiting. I will search for the line break from `from + (until - from) * 2 / 5`, so the split always falls just after a newline and the main loop stops exactly on it.

To take line by line, `take` has to accept a single `Line` rather than a vector. It takes it by non-const reference because it writes the compensated value into `line.sample` when `perKilogram_` is set. The old loop copied each line for the same reason. The body stays the same: the counting against `countedTo`, the `set->end` guard for re-reads after a dropped last line, and the tail bookkeeping for an unended line. `lines_` goes away from the header. `secondLines_` becomes `restLines_`, and the declaration of `take` changes to match. Taking the current thread's lines before the worker's keeps records in file order, which `addRecord` probably relies on.

The repeated-hour check stays as it is. After my own part, `file.reader` holds the true state at the split, and I probe the worker's first record with a copy of it. If the instant agrees, I adopt `restReader`. Otherwise I re-read the rest with `file.reader` before taking any of it. That is safe because none of the rest has been taken yet.

For the scanned mark, when a worker ran I use the end of the last line in `restLines_`. That list cannot be empty, because the split lies before `until`. When no worker runs, the mark becomes `split`, which equals `until`. The old code used the last line's end instead. I still need to check that those two agree when `until` does not fall on a line boundary, since the loop can read past `split` to the end of a line. I also need to confirm that `readLines` clears its output vector before filling it, or the re-read and the next stride would append to stale lines.

A test should scan the same files with the split forced and without it, and compare the records per sensor, `state.lines`, `state.malformed`, `otherSensors_`, the tail fields and `scanned`. It should include a stride whose split lands inside a repeated clock hour, so the re-read path runs. It should also include a file whose last line has no newline, and one just under and just over `kSplitBytes`.